velmora-report currently builds each file's report page and summary text even when the run only prints a summary and draws no picture. Across a whole library that is wasted work. A summary-only run without PNG output should skip building the page and still report every file's verdict and numbers.

Today run_check_path always works out the page's path line and has run_read build the page and the summary text after the readers. report_verdict_of then always copies report_view() and summary_text() into the FileOutcome. In report_tool_file the decision is easy to state: a page is needed when it gets printed (no summary option) or drawn as a picture (the PNG word is set). So I'll compute that bool once in report_tool_file and pass it to both run_check_path and report_verdict_of. I won't have either of them re-derive it from options, because neither sees run.opt. Inside run_check_path, a false flag becomes a null path line, and run_read returns right after the readers and the vmd_clear, before it sets up the ReportContext.

Without a page, report_verdict_of must leave page null and summary empty. That depends on report_verdict_clear resetting them, which I should check. I'll update the FileOutcome comments to say this. I also need to check that report_tool_outcome and anything else reading outcome.page cope with nullptr, and that the tally and lacking names don't come from the page. A test should cover two cases. First, a summary-only run gives the same verdicts and counts as before with a null page. Second, a summary plus PNG run still gets the page.